The pseudo-terminal test helper has two waiting calls, one that waits for an exact screen and one that waits for text anywhere on it. They share a private helper that takes a general callback, which pulls in an extra standard header and adds an indirection for only two cases. I want one waiting call that covers both cases. It should match the whole screen by default and match anywhere on request, and the helper should get simpler while its timing behaviour stays the same.

Today `shows` and `shows_text` each wrap a lambda comparing the rendered screen and pass it to the private `waits_for`. That function takes a `std::function<bool(const std::string&)>`. It loops until the predicate holds on `current_screen()` or `kPatience` runs out, reading from `master_` with `read_some` and feeding the bytes to `render`, and it returns the predicate's result once more at the end. The only reason `<functional>` is included is that `std::function` parameter. With just two predicates, a general callback is more machinery than the job needs.

I'll merge the two into a single `shows(text, anywhere = false)`. It holds a local `seen` lambda that takes `current_screen()` and checks either equality or `find != npos`, then runs the same deadline loop inline. A defaulted flag keeps every exact-screen caller working unchanged. I could instead keep `waits_for` as a template over the predicate, which would also drop `<functional>`. But that still keeps two public entry points and a helper, and folding everything into one method is simpler. The loop itself stays the same: it clears the buffer, reads up to the remaining milliseconds, renders only when something arrives, and does a final check after the deadline, so a screen that completes on the last read still counts.

`shows_text` goes away, so its callers need updating. The one in the paging test becomes `shows(..., true)`. Any other caller still needs a look. A test should confirm that the exact-match default still fails when the text is only a substring, and that the `anywhere` form finds the table's last row before `q` is typed.